The helper that lists the names in a folder is a static member of the test `Sandbox` class. Yet several tests call it on folders a sandbox does not own, such as the local download folder or the FTP client's local folder. Listing a folder's contents has nothing to do with building a sandbox. It should be a free-standing test helper that any test can use on any folder, with the same behaviour it has today.

Today `Sandbox::Names(folder)` walks the folder with a non-throwing `directory_iterator`. It collects each entry's filename into a `std::set<std::string>` and returns an empty set when the folder cannot be read. It is static and touches no sandbox state, so `Sandbox` is only acting as a namespace for it. Because of that, the header pulls in `<set>` for this one function. I am moving it into its own small support header as a free function in `kestrun::testing`. I keep the behaviour exactly as it is, including the silent empty result on error, because tests such as the full-disk copy test and the stop-midway run compare against exact sets and counts and rely on it.

I am not leaving a forwarding alias in `Sandbox`, because that would keep the old spelling alive. So every caller has to switch. That means the copy-command test, the command-line leftovers test, the update-run tests, and the FTP client and FTP run fixtures' `LocalNames`. Each file that uses the helper needs the new include. `Sandbox` drops the declaration, the definition and the `<set>` include. Other users of `<set>` that relied on it arriving through the sandbox header probably need a look. No new test is needed: the existing expectations on folder contents pin the behaviour, and they should pass unchanged.